When the player is plugged in but another program holds it, a connection check fails with -40, exactly as it does when no player is attached, so callers cannot tell the user what is actually wrong. Callers need a way to learn that the player is busy. Connect and reconnect calls must also stay correct when the caller's thread and a worker reconnect at the same moment.

Today KSUSB_CheckConnect probes the link and, when the probe fails, calls closePipes and then openPipes. KSUSB_Reconnect does the same close and open directly. Nothing serialises those steps. If KSUSB_Stop reconnects on the caller's thread while a worker's failed transfer also reconnects, both opens can claim the player and one connection silently replaces the other. The open path also throws away whatever the back end knows about the player being held by someone else. I'll move close and open under one mutex in the connection code. openLocked will record an in-use flag from the backend's open. The C API then calls reconnect() for KSUSB_Reconnect and gains KSUSB_PlayerInUse, which reads that flag.

In CheckConnect I'll take the current connection before probing and pass it to reconnectAfterFailure. That way, if another thread has already replaced the connection, it is not torn down a second time. The result then only reports whether some connection is open. A test should hold the player from a second usbip client and check three things. First, CheckConnect gives 0 with -40 and PlayerInUse gives 1. Second, once the other client lets go, CheckConnect gives 1 and the flag clears. Third, an unplugged player reads as not in use.